The correction loop in correct_target has a fallback that walks target events in plain index order when target_order does not cover every event. That branch muddies the assumption the loop depends on. I want it gone, with corrected output unchanged.

Today correct_target computes a flag, ordered, that is true when target_order.size() equals ntarget. Inside the parallel loop it picks h as target_order[p] when the flag is set and as p otherwise. The order matters because neighbouring target events share their closest paired events and centres. Before dropping the fallback I need to check that every caller, and whatever builds target_order, always produces one entry per target event. If so, the index-order branch never runs and only hides that assumption. I am dropping the branch rather than keeping it for robustness. A silent fallback would make a wrong-sized order look fine.

The risk is a shorter target_order. Indexing target_order[p] would then read out of bounds with no error. So I want to confirm the size on every path, including the case with no target events, where the loop does not run at all. Tests should check that corrected output is identical before and after, across more than one thread, for several table sizes.